If the temperature curve dialog is started and stopped in quick succession, and the module is slow to greet the first connection, the stream-off switch can reach the module before the stream-on switch. The module is then left streaming. The switches must reach the module in the order the user pressed them.

The dialog's start button sends a stream-on switch for the chosen period over its own link to the module. Clicking again sends the stream-off switch. When the module delays its greeting on the first link, the off switch can go out on a second link that is greeted at once, so it arrives first. I want the off switch to wait until the on switch has been delivered. Dropping the pending on switch is not enough, because that link may already be partly through its handshake. The same ordering guarantee is needed on the monitor page, so the fix should probably live in the shared command path and not in each dialog.

The test fake needs greeting delays indexed per connection. Here the first link waits 400 ms and later ones get none. The test waits until one command-port connection exists, then stops the dialog and checks that the module recorded exactly streamOn(3) followed by streamOff(3). It should also confirm that isRunning flips immediately on each click, without waiting for the module.